The time step can currently only grow as fast as the iteration rule allows, up to 2.7 times per step. After a large jump many attempts are refused and halved, which wastes work. Users want a "grow" field in the run dialog that caps the step-to-step growth factor and defaults to no cap.

Today the run dialog offers StepDiv and MnStepDiv, and these only set the starting step and bound the step length from above. How fast dt may rise between steps is left to the iteration rule in the step code. That rule allows 2/sqrt(k) + 0.7 after k iterations, so it reaches 2.7 after a step that agreed at once. An aggressive jump often leads to a refused attempt, which halves the step and costs a pass. I'll add a real field `dtGrow` with the label "grow", ranged from 1 to kStepGrowthRule and defaulting to kStepGrowthRule. At the default the behaviour stays as it is. Making the default the upper end of the range, and not a separate on/off switch, keeps one number for the user to edit and lets a run file set it directly.

Calculate then maps a value at kStepGrowthRule to a cap of 0, meaning no cap, and anything below it to ctx.StepGrowthCap. The constant has to live in the hydro step header so the form and the driver share it. The field also needs a place in the window grid, and the column stretch loop has to widen to cover it. Its help text has to explain the 2.7 default. A benchmark should compare grow 2.7 with 1.1 on the shock tube and count the refused attempts. A test should check that 2.7 reproduces the old steps exactly.